In a fight, drinking a healing or mana potion shows only a short "Healed" or "Restored mana" on the message line. It does not say how much it did, and when the stat is near its maximum the cap silently eats part of the effect. With fight details turned on, using an item should produce a full fight-log line, the way spells already do. A potion's line should state the amount actually gained after the cap. Without fight details, the current short messages should stay.

Today `useItem` handles `ITEM_HEALING` by adding `item->maxEffect` to `st.hp` through `addPoints`, clamping to `st.hp_max` and calling `g.showMessage("Healed")`. `ITEM_MANA` does the same for `st.mp`, and `ITEM_DRINK` shows either "You are already too drunk!" or "*hic*". None of these messages gives a number. Even if one did, `maxEffect` would overstate the result whenever the clamp trims it. The spell casts have the same weakness, and they are getting detailed lines next to this work, including a heal line computed from hp before and after the cap.

I'm routing every item message through a new `showOutcome(message, fightLine)` on `CGame`. It sends `fightLine` to the console during a fight with "fightdetails" and sends `message` to the message line otherwise. Keeping that decision in one place is better than testing the fight state and the detail option in each `case`. For the potions I record the stat in `before` ahead of `addPoints`, which means wrapping the case bodies in braces. A small `gained(before, after)` helper then formats "+N" from the difference after the clamp. It returns 0 when the value did not rise, and it subtracts in `long long` so the arithmetic cannot overflow an int. The drink case passes the same text both ways when the player is too drunk.

Tests should pin down a few things. A potion used near the cap reports the capped gain, for example +3 rather than +20. A potion used at full reports +0. With details off, the old "Healed" and "Restored mana" texts must still appear. `showOutcome` itself still needs implementing in the game class.